The two tests that check how start-up failures of the office are reported each build their own fake LibreOffice program folder by hand. The folder mirrors the real installation, and only soffice.bin is replaced by a small shell script. The two copies of that setup are nearly identical and differ only in what the script does. That makes it tedious and risky to add another failure scenario, such as an office that crashes or prints something first. I want the tests to read as "an office that does X" in one line, with the folder-faking logic kept in one place.

Today AnOfficeThatDoesNotAnswerEndsInAMessageNotAHang and AnOfficeThatQuitsAtStartIsReported both do the same sequence. First they call calctest::office() so the real installation has been touched and the local bridge side is available. Then they list CalcOffice::programDir() and symlink every entry except soffice.bin into a QTemporaryDir. Next they write a soffice.bin script starting with "#!/bin/sh", restrict its permissions to owner read, write and execute, and point ProgramDir at the temporary path. The only real difference between the tests is the script body, "exec sleep 60" in one and "exit 3" in the other.

I'll pull this into a free helper that takes the QTemporaryDir by const reference and the shell line, and returns the directory path. Each test then collapses to a QTemporaryDir plus a ProgramDir constructed from the helper's result. The dir has to stay owned by the test, not by the helper, because ProgramDir sets VEDIV_LIBREOFFICE_PROGRAM and the folder must outlive the startFailure call. A helper returning a QTemporaryDir by value would be awkward, so passing it in keeps lifetimes obvious. I could have made it a fixture class, but a plain function matches the existing style next to startFailure and ProgramDir.

One wrinkle is ASSERT_TRUE. It only works in functions returning void, so inside a helper that returns a QString it won't compile. I'll use EXPECT_TRUE on the open call instead. If the open fails, the test is still marked failed, and the later start attempt fails with a different message, so it cannot pass silently. The script is written as three pieces: the shebang line, the caller's line, and a trailing newline. That way callers pass just the command without worrying about formatting.

The calctest::office() call moves into the helper. I'll note in a comment that it happens once per process, since it is probably cached. QFile::link failures stay unchecked as before. Skipping soffice.bin by exact name is unchanged, so the fake still replaces only that entry.

Separately, the fixture's stop command is being made to wait, bounded, until the office's pipe is really gone. That is unrelated to these tests' structure, so nothing here depends on it. For verification, both tests should keep the same expectations. For the first, the exact Portuguese message about not answering within 2 seconds when startFailure(2) is used. For the second, the prefix reporting that the office closed at start with code 3. Identical outcomes show that the helper reproduces the old setup faithfully.